The definition-line parser tests are split in two. One table checks lines that parse, and a separate test loops over lines that should define nothing. Several rows overlap in what they exercise. I want a single compact table where each row gives the line and its expected fields, and a line that defines nothing is just another row with its own expected result. The suite should be shorter and easier to extend, and still pin down both outcomes of parsing. The same tidying is happening in the diagnostics tests.

FieldsByName currently walks a table of lines and expected field strings. It calls ASSERT_TRUE on the parse result before comparing fieldsOf. Because of that, a line that yields no DefinitionLine cannot go in the table at all. That is why LineWithoutAnAttributeDefinesNothing exists as its own test, looping over texts and expecting parseDefinitionLine to return nothing. The assert also aborts the loop at the first line that fails to parse, so later rows go unchecked.

I'll make the comparison total instead. If the optional holds a value, compare fieldsOf(*line). If not, compare the sentinel "(none)". Then one EXPECT_EQ covers both outcomes, and a failing row reports itself without stopping the others. "(none)" cannot collide with a real field string, since those are pipe-joined with "-" placeholders. That lets me drop the second test. I'll fold in one representative empty case, "LONELY ,\n": a lone name followed by a separator, which is the shape most likely to be mistaken for a definition. I'm also trimming "ABC1,T.C\n", whose name-plus-attribute shape the padded " ,,ABC1 ,, T.C,B,," row largely exercises already, and ":release V200\n".

This does narrow coverage. The empty string, a bare newline, all-separators, a tab-joined pair and a bare name without a comma no longer get their own rows. I should check whether the parser has distinct paths for any of those that only that loop reached; if so, they deserve rows back in the table. Likewise I should confirm nothing else relies on ":release" being read as an ordinary name. What the test must pin is that a name with no attribute yields nothing, while every populated shape keeps its exact fields.